When `tavro netlist` is run with `-o -`, it writes the netlist to a temporary folder and then copies that file to stdout. The netlist job should be able to return the netlist text in memory, so stdout output needs no scratch files. The header must still name the file the netlist would normally be written beside the input.

Today the CLI handles "-o -" with its own PrivateFolder, a mkdtemp directory that is removed at the end. It points options.outputPath at a file in that folder, named after the file NetlistOutputPath would give, so that the header shows the right name. After the run, CopyToStdout reads the file back. That costs a temp directory, a write, a read, and a "cannot create a temporary folder" failure that has nothing to do with the real task. I'll add a writeFile flag to NetlistOptions, defaulting to true, plus a text field on NetlistResult. When the flag is false, RunNetlist keeps the netlist with line ends applied in result.text and skips WriteFileAtomic.

The CLI then clears outputPath, so RunNetlist probably derives the default name for the header, and passes r.text to WriteStdout. The clash check must not treat the unwritten output path as an output, so that slot gets an empty string. Since componentFile is refused with -o - and the index is switched off, the netlist is the only output to consider. Tests should pin that no netlist file appears on disk, that the header still names the file beside the input, and that result.text has the requested line ends and CP932 bytes.